The game asks for three sounds that the sample generator does not produce. One plays as the playing field grows in, one as it shrinks away, and one is a ticking clock that loops while the remaining time is counted at the end of a level. These moments are silent today. The generator should produce all three, and the clock has to loop without an audible click at each repeat.

The recipe list in SampleRecipes already holds named sounds, each built from Sketch calls such as Swell, Tone, Hiss and the Arpeggio helper. The game's sample table and the field appearance code refer to "field_start", "field_over" and "time_left", but no recipe by those names exists, so nothing is generated for them. I add three recipes. The appear and disappear sounds mirror each other. "field_start" pairs a swell that rises from 0.03 to 0.45 with a triangle glide from 330 to 990 Hz and a rising sine arpeggio on 72, 76, 79 and 84. "field_over" runs the swell the other way, glides from 990 down to 300 Hz and plays the arpeggio descending. Each gets its own seed, 28 and 29, so the noise differs between them.

The clock needs the most care because it loops. I make it 0.5 s long, with a tick at 0 and a slightly lower tock at 0.25 s. Each is a short hiss plus a 0.06 s soft tone with a very quick decay, so both die out long before the sample ends and the end meets the start cleanly. A test should decode Sounds/time_left.wav from MakeSamples and expect 11025 samples. It should check that the opening 0.1 s peaks loud enough to hear the tick, that the first sample is near zero, and that the last 20 ms stay below a small threshold. A content test should also confirm that all three aliases appear in Samples.xml.